The extraction sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the calendar-folder walk loop, the "cannot be opened" reason calls, the event lambda's signature, the companion-table cleanup loop and the failed-insert log line. A format check over the tree therefore reports differences in this file. Please bring the file into line with the formatter so the check passes and later diffs carry only real changes. Behaviour, log text and reason strings must stay exactly as they are.

The code in this file does what it should. The problem is only its layout. It was formatted for a wider line than the formatter configuration now allows. The loop in `walk` puts the range expression `evidence_walk::files_below(root.calendar_folders, QFile::encodeName(root.root))` on the same line as the loop header. In both `hash_other` and `read_calendar`, `append_reason` receives its conditional argument on one long line. The `take_event` lambda breaks its parameter list in the middle. The cleanup loop in `store` spreads the braced list of three companion tables one per line. The "execute query_insert--------FAILED-------" log call concatenates `setup.database_path` on the same line as the message. The formatter would also put the one-line constructor body of `takeout_extraction` on separate brace lines, which is probably because of a brace-wrapping rule for functions.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the check expects. Hand-wrapping would probably break differently in places. The lambda shows this: the formatter moves the whole introducer onto its own continuation line after `take_event =` instead of aligning the parameters under the opening parenthesis. The same pass probably touches sibling files too: the result schema, the evidence walk, the takeout source and layout, and the report exporter, where include ordering and comment alignment change. Those files get reformatted together so the tree passes the check in one step.

Every edit has to be whitespace or line breaks only. I need to confirm three things. The string literals stay intact, so "cannot be opened: " and the FAILED message still join with the same operands. The conditional `descriptor.opened() ? descriptor.error : "cannot be opened: " + descriptor.error` keeps its operand grouping. The initializer list in `store` still names `calendar_event_people`, `calendar_event_series` and `calendar_event_alarms`, in that order, before `calendar_events` rows are removed by "INT". The comment before the write-lock function and the `log(reason)` call are untouched.

No new behaviour needs a test. The useful check is that the existing extraction tests still pass unchanged, since any change in output would mean the reformatting altered meaning. The format check itself should also report nothing for this file afterwards. A rebuild confirms that the brace moves around the constructor and the line breaks in the lambda did not change how they compile.